The traffic monitor clips text in its columns. The columns get fixed widths from a handful of sample strings measured in the view's font, so long results such as "answered, delayed 2000 ms…" are cut off. Some cells are drawn in a different font from the one they were measured in. Rows where a fault was deliberately injected also look like ordinary traffic. They don't stand out, and the counters line doesn't count them. Every cell should show its whole text. Injected rows should have a colour of their own. "Problems only" and an "injected" filter should keep them, and the counters should report how many there are.

Today the monitor form sizes its columns once, in the constructor. It measures a fixed list of "widest" strings with the view's font metrics and adds 16 pixels. That list includes a timestamp with microseconds and "exception 6 (injected)". A result that combines an injected fault with a delay and a split is longer than any of those strings and gets clipped. Cells that the model draws with their own FontRole font, probably the fixed-width system font, are measured in the wrong font entirely. The fix is to measure each cell in the font it is actually drawn in, and to let the columns whose text varies grow as wider rows arrive. Guessing a longer sample string would only move the place where clipping starts.

For injected faults, the model's BackgroundRole currently colours only discarded rows and exceptions. A row carrying an injected NoReply falls through to no background at all. I want a distinct injected background, checked before the discarded and exception cases, so an injected bad CRC still reads as injected. A genuine bad CRC must keep its own colour, different from the injected one. The counters text needs an "injected N" field placed after "no reply". The bytes arguments then shift along by one. The filter combo needs an "injected" entry whose text users will see and pick by that name. "Problems only" also has to treat injected rows as problems. That rule probably belongs in the shared row classification rather than in the form, so the CSV trace and the screen agree.

Edge cases: a row whose FontRole is unset has to fall back to the view's font, both when sizing and when testing. A NoReply injection has no reply bytes at all, yet it still has to produce a result of "no reply (injected)". A report that combines BadCrc, a 2000 ms delay, a 30 ms split and a replaced reply is the stress case for column width.

The width test will run someTraffic plus that combined report. Then, for every column before ColBytes and every row, it asserts that the text's horizontal advance in the cell's font, plus 8 pixels of margin, fits within columnWidth. The bytes column stretches, so it is excluded. A second test will feed one ordinary answered exchange and one injected NoReply. It asserts three rows, no background on the plain row and a valid background on the injected row. A later real bad CRC must have a different background. It then switches the filter combo to Problems and to Injected and checks that "no reply (injected)" survives both. Last, it checks the combo item text "injected" and that the counters label contains "injected 1;".

This ties into other work: the counters structure needs an Injected count, and the trace tests gain rows for held and cancelled replies. I should check that the row classification used by the filters and the counter agree on what counts as injected, including delays and splits.